The simulated adapter keeps time as 32-bit milliseconds measured from its creation. The subtraction copes with the process clock wrapping, but once the adapter has lived 2^32 ms (about 49.7 days) its elapsed time starts again from zero. The world clock then runs backwards: catching up stops, acquisition, roaming and takeover delays go wrong, and pending replies and pings may never come due. A long-running simulator should keep moving time forward for as long as it runs, including across any number of wraps of the process clock.

Today the constructor saves `epoch_` from `clock.Now()`, and the public const `Elapsed()` returns `clock_.Now() - epoch_` as a uint32_t. Every stored moment is a uint32_t count since creation: `now_`, reply arrivals, ping `sent` and `completes`, `acquireFrom_`, `lastMasterHeard_`, `roamSince_` and `searchFrom_`. The unsigned subtraction survives a single wrap of the process clock, but it cannot show more than 2^32 ms since creation. Past that point `Elapsed()` drops back to a small number. `CatchUp` only steps forward when `now > now_`, so the world freezes. Differences such as `now_ - searchFrom_` then compare times taken on both sides of the fold.

The shape of the code suggests computing from an epoch with wider arithmetic, but the underlying clock is only 32 bits, so no epoch can say how many wraps have passed. Instead I keep the last raw reading in `lastClock_` and add each 32-bit delta, taken modulo 2^32, to a 64-bit `elapsed_`. That makes `Elapsed()` mutating, so it loses const. I also make it private, because only the adapter should advance its own time base. Any outside caller of the public accessor still needs a look. The one limit that remains is that `Elapsed()` must be called at least once every 2^32 ms, or a whole wrap goes uncounted. Handling requests normally does this. Because it now writes state, every call should be made under `mutex_`, and I still need to check each call site for that.

All the timestamps listed above, plus the `StartRadio` and `CatchUp` parameters, become uint64_t. In `CatchUp` the step and loop variable widen, with `std::max<uint64_t>` keeping the types matched. In `Update` the asynchronous step count widens while the `acquireMs` divisor stays 32-bit. I also add a sentence to the `RawForLevel` comment saying which reading it picks.

A test should use a fake clock that starts just below 0xFFFFFFFF and steps across the wrap. It should check that elapsed time keeps increasing and that an acquisition delay started before the wrap finishes at the right moment after it. A second case should run the clock past 2^32 ms in total, in steps, and check that `now_` never moves backwards.